An upgrade that waits for another holder of its project file blocks every other upgrade in the process, even upgrades on unrelated files. Upgrades should still do their work one at a time, but waiting on one file must not stall upgrades of other files.

Today UpgradeFile16 takes a process-wide mutex, UpgradeLock, right after the thread-local re-entry check and holds it for the whole call. Inside, UpgradeDatabase builds its TWorkCopy, which probably acquires the project file's lock. So a caller stuck waiting for its file keeps the process lock, and a call on a different file queues behind it. I'll drop that mutex from this file and keep the upgradeRunning guard, which still refuses a nested call on the same thread. UpgradeDatabase then takes a WorkingLock only after the work copy exists and leftover backups are cleared. It also creates TdmGcZjf only after that lock is held.

I prefer this over keeping the outer lock with a timeout. The fixed order, file lock first and then the process lock, means nobody holds the process lock while waiting for a file. That avoids both the stall and any lock-order deadlock, and the working phase stays one at a time. TWorkCopy also gains a placing mode, a Tag, and WorkingNames, and its lock behaviour still needs a look. A test should hold file A's lock from outside, start an upgrade on A, and check that an upgrade on B still completes. It should also confirm that two upgrades on different files never overlap in the working section, and that a same-thread nested call is still refused.